The table window works only in Hungarian. Its right-click menu entries ("Tipp", "Elemzés…"), the option state words (", bekapcsolva"/", kikapcsolva") and the Alt-marked button captions (Keverés, Csere, Beállítások, Kilépés) are fixed strings that a translation can't reach. The Alt letter is also placed by position, which breaks in any other language. We want the whole table to follow the chosen interface language, including after switching languages while the program runs, with correct Alt letters. The menu should also let the user pick from a set of choices, such as the language, from a submenu.

Today TableKeys stores each command's menu text as a QString when the command is built. The "Tipp" and "Elemzés…" entries are QStringLiteral. addButton reads the button's current text and puts an ampersand at index 2 for Command2 and index 0 for the others, then keeps that text as the menu entry. Option labels are stored strings, and the on/off state is added with Hungarian literals. All of this is fixed at construction. A translator can't reach it, and a language switch later would leave the menu and captions stale. The hard-coded letter offset only works for the Hungarian words.

The fix is to make texts lazy wherever they must follow the language. Command::menuText becomes a std::function<QString()> that returns tr(...) at call time. An empty function, not an empty string, now means "keys only", so menu() tests !command.menuText. Option::text becomes a function in the same way, and the state suffix becomes tr("%1, bekapcsolva")/tr("%1, kikapcsolva") with .arg, so a translator can reorder it. I considered rebuilding the commands on each language change instead. But menu() already builds the QMenu afresh each time, so asking for text at that point is simpler and never goes stale.

For buttons, I pass the caption as a QT_TR_NOOP source text that already marks the Alt letter with "&", for example "Ki&lépés". That way each translation chooses its own letter, and the offset logic goes away. addButton records the pair (button, caption) in captions_ and sets tr(caption). The menu entry reads button->text() lazily, so it shows whatever the button says now. A new retranslate() sets every recorded caption again. Something, probably the window's language-change handling, has to call it. The board's control table now wraps its captions in QT_TRANSLATE_NOOP("board", ...). I need to make sure addButton's tr(caption) overrides those with the "&"-marked TableKeys strings, and that the board's own retranslation doesn't later overwrite them without the ampersand. The order of those two calls needs a look.

I also add addChoice, which builds a submenu with an exclusive QActionGroup. It asks for the names and the current index at every showing and calls choose(i) when an entry is triggered. The lambda captures the Choice by reference. That is fine while the menu exists, but it would dangle if choices_ reallocated, for example from an addChoice call while a menu is open. In practice choices are added at setup. Because the title is a plain QString it won't retranslate. For a language picker that is probably acceptable, but it's worth noting. I also rename the toggled lambda's parameter to turnOn so it doesn't shadow the new local on.

Other parts move along with this: the header's signatures and structs, the announcer's spoken strings becoming tr(), and the project's language module. Callers of addOption now have to pass a callable. I need to find every one of them.

Tests should pin several things. A menu built with no translator shows the Hungarian texts exactly as before. A command with no menu text stays out of the menu. Captions keep their Alt letters, for example "Ki&lépés". After installing a translator and calling retranslate(), both the buttons and a freshly built menu show the translated texts. Option entries read "<text>, bekapcsolva" or "<text>, kikapcsolva" according to isOn. A choice submenu checks exactly the current entry, and triggering an entry calls choose with its index.